The record of which front end is installed, the last refusal told with its untold repeats, and the running count of refusals each live in private globals inside this file. Nothing else in the host can see, inspect or reset them together with the rest of its state. Now that one front end both serves the host's requests and feeds the window system, this state should sit with the rest of the host's shared state. What the user sees must not change: refusals are still collapsed and flushed as before, and the total count never goes back down.

Today the file keeps three statics in its anonymous namespace. `g_front_end` is the installed front end. `g_last_refusal` is a `LastRefusal` holding the service, the reason, the repeat count and an `any` flag. `g_refusals` is the running total. `tell` and `hand_file` read `g_front_end` directly. `report_refusal` bumps the total and then either counts a repeat or tells the new refusal. `flush_refusals` tells any pending repeats and resets the record by assigning a fresh `LastRefusal{}`. `install_front_end` swaps the pointer and returns the old one.

I want this state to live in the host's shared state object, reached through `host()`, with `front_end` and a `refusals` record as fields. Other front-end work is folding the input source into `FrontEnd`, and the session now installs one object as both. The session also restores both together when it tears down. Keeping the pointer in a file-local global hides it from the rest of the host. Holding it in one place lets it be inspected and reset with the rest.

I am putting the total `count` in the same record as the last refusal. That makes the old reset dangerous: assigning a default-constructed record in `flush_refusals` would zero `count`, and `refusal_count` would go backwards after every flush. So the flush has to clear `service`, `why`, `repeats` and `any` one by one and leave `count` alone. Inside this file, `tell` and `hand_file` should go through `front_end()` rather than touching the field. `hand_file` should read the pointer once into a local and use that local for both the null check and the call. `refusal_count`, `install_front_end` and `front_end` become thin accessors on `host()`. The new header has to be included.

A test should check several things. A run of identical refusals is told once, and then once more with its repeat count when flushed. `refusal_count` counts every refusal, repeats included, and stays the same after `flush_refusals`. A different service or reason after a flush is told fresh. `install_front_end` returns the previously installed front end. With no front end installed, refusals still reach the transcript and file handoffs do nothing.